Measuring a telegram signal's tone costs more than it needs to. The energy scan, the quadrature step, the smoothing of the frequency steps and the per-run line fits allocate buffers and redo work on every call: a full-length array of window energies, a fresh phase buffer for every run of equal bits, repeated sample conversions, and a division per smoothed sample. This runs on every decoded stretch of audio, so the waste adds up. The goal is to make the measurement cheaper while returning the same estimates: same detected span, same tones, same slopes, up to floating-point rounding.

In MeasureTelegramSignal, the span search first fills a `mean` vector the length of the input with sliding sums of squared samples, held as doubles, and notes the highest. It then walks from `window` to `count` and marks a sample as on when its sum exceeds a quarter of that highest. Only one value per step is ever read back, so I can drop the array and take the sliding sum twice instead. The first pass finds `highest`. The second pass re-seeds the sum over the first `window` samples and slides it along with the walk.

For that scan I want integer arithmetic. Each squared int16 is at most 2^30, and a window's worth fits easily in int64. The test `mean > 0.25 * highest` then becomes `4 * sum > highest`, which is the same comparison done exactly. Some edge cases need care. When `window` exceeds `count`, the seed loop has to stop at `count`, and the walk never runs, as before. At `n == count` nothing is added, and the on flag is false there, so a run reaching the end is still closed.

In the quadrature step, each output sample reads a pair of int16 samples for each odd k up to `kHilbertHalf` and converts each one to double inside the inner loop. Neighbouring outputs share almost all of those inputs. I'll convert the stretch from `lo - kHilbertHalf` to `hi + kHilbertHalf` into a double vector once and index it through a pointer centred on `n`. `hi` is already capped at `count - kHilbertHalf`, so the top end is in range. I still need to confirm that `lo` is never below `kHilbertHalf`, and that `hi > lo` whenever this code is reached, because building the vector from a reversed range would be undefined.

The step smoothing divides the running total by `z - a` for every sample. `half` is clamped to at most 15, so the window is never longer than 31. It is also never empty, since `z` has already passed `n` when the division happens. A small table of reciprocals for 1 through 31 replaces the division. That can change the last bit of a value, so any comparison against old output needs a tolerance.

The line fit allocates a `phase` vector for each run and makes two passes: one for the means, one for the centred cross sums. If I count time from the run's start, t runs over 0 to len−1 and psi is 0 at t = 0. Then the sum of (t − mean)² is len(len² − 1)/12, and sxy is Σ t·psi − mean_t·Σ psi, with mean_t = (len − 1)/2. One pass with no allocation gives both. Shifting the time origin doesn't change the slope. Keeping t small also avoids the cancellation I would get by forming these sums with absolute sample indices.

The neighbouring mixing code is getting a similar treatment, caching its kernel values and reference phasors. This function's interface stays as it is, so callers need no change. A test should feed a synthetic two-tone telegram, including cases with the burst at the very end of the buffer and a window longer than the input. It should check that the detected span matches the old code exactly, and that the tones and slopes agree within a tight tolerance.